The five aircraft weight and fuel limits that turn a result cell red after Calculate are buried as private constants in the calculation code. Other parts of the program and the tests cannot see which result has which limit, or what that row is called. One shared list is wanted, holding each limit and its row's caption.

Today `FuelPlanner::calculate` has five file-local constants: zero fuel weight 535000, landing 630000, takeoff 875000, taxi 877000 and fuel load 382336. Each `colour` call passes one of them by hand. Nothing outside that file can ask for a cell's limit or its caption. I'll move these into a public constexpr table next to `kFieldLimits`, with the cell name, the limit in lbs and the schematic caption. Then `colour` takes only the cell name and finds its row with `std::find_if`, which needs `<algorithm>`. That keeps a single source of truth rather than copying the numbers wherever they are needed, probably for the flight-plan summary or the tests.

The rule stays strictly greater-than: a value equal to its limit is not red. The lookup dereferences its result without a check, so every cell passed to `colour` must be in the table. All five calls are, but a new colour call would need a row of its own. Tests should pin each cell at its limit (window background) and one pound above (red). They should also check that the table's captions match the schematic rows.